The vocal profile library in the mixer window is run through scattered window state: the selected profile, the a cappella import in progress and its file are all kept there. The library should be a self-contained part of the window that owns its own selection and import flow. That way it can be tested and changed on its own.

Right now MixerWindowState holds selectedLibraryProfile, acappellaAnalysisRunning and acappellaFile next to unrelated window flags. The window wires the library rows itself in installLibraryHooks. A tick calls eqVocalParticipantToggled, and a name click sets selectedLibraryProfile to row + 1 and refreshes, unless refreshingControls is set. The library's controls also sit inside the window's own control list. I want the library to become its own view, like BackingEqPage and MixerStripsPage already are. It should own its control list, its selection and its import state. So these three fields leave the state struct, and only voiceCaptureRunning stays with its comment trimmed.

Everything that read state.selectedLibraryProfile or the a cappella fields probably needs a look and should be routed through the view. That includes refreshVocalProfileLibrary, the delete and new-profile handlers, and the import callbacks. The view has to keep the same guard against reacting while controls are being refreshed. The tests should read the selection from the view's getSelectedProfile. They should cover the first singing profile being selected, a row click, NEW VOCAL PROFILE giving 0, and delete giving 0. They should also cover an a cappella import where the file is unreadable, where there is too little usable audio, or where a valid voice opens the name dialog.